When a plan run fails, the reason for the failure is lost. Planning restores the object to its previous state, and that restore also wipes the error description. Callers see only that the plan failed, not why. The failure reason should survive a plan, just as each object's outcome does.

PlanRun copies c.settings and c.run before the run. It swaps the log for a NullTextStream, sets planning, and calls GenerateXMLFile. Afterwards it restores settings and the whole RunState. The only thing it carries across is c.run.objects, which it moves out before the restore and puts back after. c.run.errorDescription also lives in RunState, so the restore overwrites it with the pre-run value. A failed plan therefore reports a stale or empty reason.

I'll handle the description the same way as objects: move it out before the restore and move it back into c.run afterwards. I won't narrow the snapshot to the fields the run mutates, because the comment lists many of them and a full snapshot-and-restore is simpler to keep correct. The comment needs updating to say the outcomes are each object's and the failure reason. A successful plan will now also overwrite any earlier description with whatever the run left there, probably empty. That needs a look if anything relies on the old value. A test should make a plan fail and check that errorDescription holds that run's reason. It should also confirm that the other RunState fields and the settings come back as they were.